The virtual KT7150 can only be reached through its COM1, COM2 and LPT1 pseudo-terminals. Many setups send receipts to a network printer instead, for example a CUPS queue with a socket:// URI. Those setups cannot be tried against it today. I want an opt-in way, via a `--listen [HOST:]PORT` option, for the printer to also take raw TCP connections. Each connection should be one receipt stream and be decoded, drawn and saved like the ports are. The same pacing and holding back should apply, and whatever is still being sent should be read when the printer stops.

Today `PtyPort` is a final class that does everything for one port. It opens the pty master, keeps the slave open so senders may come and go without EIO, and publishes the path. It also reads through a `QSocketNotifier`, paces reads to the baud rate with `WirePace`, stops reading while the `Drawer` has no room, and feeds the decoder one form feed at a time. Finally it carries `ReadOn` and `FlushOpen` for stopping. Only the first few of these jobs are specific to a pty. The rest is exactly what a TCP receipt stream needs as well.

So I mean to lift the reading half into a base `StreamPort`. It holds the name, pacing, decoder, held bytes and notifier, and it gets a protected `Watch(int fd)` that starts reading a descriptor the derived class owns. `PtyPort` keeps only its master, slave, path and serial flag. `Problem()` becomes virtual so the pty can still report line trouble, and connections report none. A new `TcpConnection` owns its socket and is named by its peer, and a `TcpListener` accepts connections and keeps them. I could bolt a separate reader onto the listener with its own decoder, but that copies the pacing and room logic. Using `QTcpServer`/`QTcpSocket` would probably read eagerly into Qt's own buffer, and then the sender would no longer be held back while the pictures have no room. Reading the raw socket descriptor the same way as the pty keeps back-pressure in the kernel, where a CUPS backend will feel it.

The main semantic difference is the end of the stream. On a non-blocking pty, `read` returning nothing just means "empty for now". On a socket, a zero return or a real error such as a reset ends the stream. So `Read` should set an `ended_` flag on a zero return, or on a negative one whose errno is neither EAGAIN nor EINTR. Once everything held has been decoded and delivered, it calls a `Finish`, which leads to a virtual `Ended()`. `TcpConnection` forwards that to the listener so the connection can be dropped. I still need to check that the listener does not destroy the connection inside its own call chain; deferring the removal is probably needed. I also need to decide what happens to bytes after the last form feed when a connection ends.

Options gain `listenHost` and an optional `listenPort`, with no TCP side when the port is unset. Parsing of "[HOST:]PORT" follows these rules: the host defaults to 127.0.0.1, IPv6 addresses go in brackets, and port 0 means any free port. `Address()` reports the port actually bound, so a test or a user asking for 0 can find it. The listener's constructor throws a `std::runtime_error` naming the address and the system's reason, so a busy port fails loudly at start.

The serving code has to change with this. It creates the listener when asked and prints a "# listening on tcp://" line next to the exports, plus a note that a CUPS queue holds its jobs while the printer is down. At stop, `ReadWhatWasSent` should take a plain list of `StreamPort*` that includes the live connections, and `FlushOpen` should run on all of them. The help text mentions `--listen`.

Tests should pin down several things. `ParseListenAddress` must accept a bare port, host:port and a bracketed IPv6 address, and reject anything else. A receipt sent over one TCP connection must arrive as a saved receipt under the peer's name. Two connections must stay separate streams. Closing a connection must deliver everything it sent. Stopping while a connection is still open must read and flush it. The test harness will pick the address up from the listening line and send through a small helper that writes the bytes and then ends the connection.